The call to WideCharToMultiByte in VariantToText wraps its arguments in a way that doesn't match how the project's formatter lays them out. Please bring that call in line with the formatter so it passes format checks and later formatting runs don't produce churn on it. Behaviour must stay the same.

VariantToText converts a VARIANT to a BSTR with VariantChangeType and then writes UTF-8 into text with WideCharToMultiByte, limiting the output to size - 1 bytes and putting the terminator at n, or at 0 when n is not positive. The call is split over two lines, but the split falls before the first NULL. The formatter probably fills each line up to the column limit, which would pull that NULL onto the first line and leave only the last NULL on the continuation. So the file is out of step with its formatter, and any run of the tool would rewrite this spot.

The fix only moves where the line breaks. The arguments, their order, the casts and the termination logic all stay the same, so behaviour does not change. It is worth running the formatter over the whole file, or the project, in case other calls drifted in the same way. No new test is needed. A format check in CI, if the project has one, should pass on this file, and the existing build and tests should pass unchanged.